A screen reader only speaks properly on the splash screen and the main menu. On the game screens (the matching quiz, the definition quiz, the picture recognition quiz and the puzzle), many buttons, labels and pictures are read without a name or not at all. Blind and low-vision pupils cannot play them. Every visible control on those screens should have a spoken name. Pictures of road signs must be announced as a sign without giving away its meaning. The puzzle should say which mode it is in, how many pieces are out of place, and when it is complete.

The accessibility tests cover the splash screen, the menu and its keyboard handling, the focus frame of picture buttons, the fallback name of a caption-less button, and the counter's name and value. Nothing checks the four game screens: FormSposta, formTrova, formDisegni and frmpuzzle. Those screens probably build their controls without accessible names, so a reader falls silent or reads something unhelpful. The sign pictures carry a further risk. If a picture's name came from the sign's description in ListaSegnali, the reader would speak the answer to the quiz.

I could write one hand-made test per screen that names each widget by objectName. That is brittle, and a control added later would slip through. I prefer one data-driven test over the four screens. It walks every visible QAbstractButton, QLabel, Immagine and GiocoPuzzle under the window and requires a non-empty trimmed accessible name. On failure it reports the objectName and class, so the offending widget is obvious. Hidden widgets are skipped on purpose, since a reader never reaches them. I also require at least four controls found, so a screen that fails to build its children cannot pass by having nothing to check.

To catch answer leaks, the test fills ListaSegnali entries 1 to 144 with "Descrizione del cartello N". Any Immagine whose name or description contains "cartello" has then leaked the description. I also want every Immagine name to start with "Segnale", so the pupil knows it is a sign. This pushes the screens toward neutral names such as a sign number or position. The screen code has to set names on pictures, labels and buttons to match. That includes labels that today might be purely decorative: they either need a name or must not be visible.

The puzzle needs more than a name. I want the widget called "Puzzle". Its description should start with "puzzle a scambio; pezzi fuori posto: " and list cells, so it contains "; casella 1". Once every piece is in place, the description should be exactly "puzzle a scambio; completato". Choosing the second option in Option1 should switch the description to start with "puzzle a scivolamento; pezzi fuori posto: ".

To solve the puzzle in the test, for each cell I ask the model where that piece sits (cellaDi). If it is elsewhere, I click that cell's rectangle centre and then the target's, which swaps the two in swap mode. This relies on GiocoPuzzle exposing modello() and rettangoloCella(), on its model exposing celle() and cellaDi(), and on frmpuzzle's GiocoPuzzle1 and Option1 being reachable. Those still need a look, and they may have to be added or made public. The description must be recomputed after each swap and after a mode change, not only at construction. It should probably also notify accessibility clients, so a live reader hears the update.

The test file needs the headers for the four screens and GiocoPuzzle, plus QRadioButton for clicking the option. The opening comment should now say it covers every screen. The remaining risk is the starting arrangement. If the puzzle ever starts already solved, the "pezzi fuori posto" assertion would fail. That is a sensible expectation for a shuffled game, but I should confirm the shuffle guarantees it.